What each kind of image is called, which extensions name it and how its content is recognised live in separate hand-kept lists and switches. Adding a kind means editing several places that can drift apart. Each kind should be described once, in one place.

Today KindName is a switch that maps every ImageKind to its short name ("trd", "scl", "hobeta" and so on, down to "dsk"). The header repeats those names in a comment. Separately, the loader's comments list the extensions for every kind and the content checks for every kind but Z80, and several test files re-enumerate the extensions case by case. With ReadCollection and IsKnownImage now going through a ContainerKinds table, each row probably carries its kind's name. That makes KindName a second copy of the same fact, so I am deleting it, both the definition and its declaration and comment. I am not keeping it as a thin wrapper over the table, because that would leave two ways to ask the same question.

I still need to find every caller of KindName and move it to the row's name. The per-file tests that list extensions in mixed case for each kind go away. A test should walk the table and prove that each row is chosen by its extension in any case and by its content. The cases that must stay unknown, such as "a.trd.bak", "a.$" and "a.$AB", should keep being pinned.